When a save in the map editor stops partway through replacing the stage's three map files, the editor today reports either full success or "files unchanged". The map maker is not told that some files are now new and others old. I want the editor to name the new files when the save stops. It should say so again whenever the stage is opened while the set is still mixed, so the maker knows what the game will read.

At present Save treats any nonzero return from WriteMapFiles as a failure and shows "保存に失敗しました。ファイルは元のままです。". That message is only true if all three files are replaced or none are. The writer is changing its contract: 0 means all three are new, -1 means all three are as they were, and a positive value carries bits (1 << MapFilePart) for the files that are new while the rest stay old. A save stopped between renames therefore needs its own branch. In that branch the old files are not untouched, but the set is not finished either. EditorLoadedAreaCount should not be updated and the save should not count as a success.

I'll add a small helper that turns the part bits into file names with NameMapFileParts and prefixes a cause. Save uses it with "保存が途中で止まりました。". SelectStageStep checks MixedMapFileParts after the reads, because ReadAreaFile now tries to finish an interrupted save first. If the set is still mixed, it shows "前回の保存が途中で止まっています。". When the obstacle is gone, the read finishes the set and MixedMapFileParts is 0, so no message appears. The names buffer is 64 bytes, which is enough for three short names. The test should pin down both exact message strings with a folder blocking 00a.qzm. It should also check that choosing the stage after the fix shows nothing, keeps the new chips, and leaves the files changed.